The viewer's temporary folder hands out object file names from a counter kept separately in each container, so names can collide and old object files pile up or get overwritten. Every file the folder issues should have a name never used before in it. The error shown when the folder cannot be created should name the location, not echo a raw system message.

Right now, besides path(), ViewFolder only offers viewFile, which is one file per extension and rewritten for each showing, and file(name), which just joins a name onto the temporary directory. Container builds its own names like "object-N.cfb" from a private m_generation counter. Two containers sharing the folder each start counting from their own value, so they can produce the same name and clobber each other's storage. That is why loadFromStreamFile has to remove the target before renaming. I want the folder itself to issue names, because it is the one owner of that namespace. So I'm adding uniqueFile(prefix, suffix), which increments an m_issued counter and returns prefix, number, suffix inside m_dir. It cannot be const because it changes state. A container can then remove its own file in clear() or its destructor without touching another's.

The constructor message should say which temporary path failed, wrapped in quotes, in the same style as the other messages being reworded, instead of appending errorString(). A test should pin down two things. Successive calls with the same prefix and suffix must give distinct paths. Two containers on one folder must not overwrite each other's object files.